The 复习课程编排 dialog offers only 重新编排, which lays out review lessons without avoiding teacher clashes. Grades where several classes share the same teachers end up with 碰课 that the user has to fix by hand, exchanging cells one at a time. The 年级课程编排 dialog already has a 优化编排 button that finds a clash-free arrangement under a cancellable progress dialog. The review dialog should get the same button. It should build a clash-free review timetable for the shown grade as a single undoable step, and it should tell the user when that grade has no review plan.

Today ReviewlessonDialog wires 重新编排 and 撤销 through act() on the Reviewlesson logic and 表格导出 through exportReport(), but it has no optimiser. GradelessonDialog::optimiseGrade contains the whole thread-plus-QProgressDialog loop inline: it runs the worker, polls for 取消, catches exceptions and then applies the outcome. Copying that loop into the review dialog would duplicate it. I am moving it into a shared optimiseWithProgress helper that takes the logic object, a callback that runs the job, and a callback that applies the result. Each dialog then only states which optimiser to call, optimise::optimise or optimise::optimiseReview, and applies the outcome through act() so that undo and view refresh keep working.

On the logic side, the Reviewlesson class needs an optimise job, applyOptimised, and an error for a grade without a plan. Those belong in logic tests. In this dialog test I only want to show that the button is wired end to end. The fixture gets the dialog to a state where 优化编排 has something to solve: a 初一 gradecourse plan and class courses for two classes that share every teacher. It also saves after the manual exchange first, so the undo check afterwards starts from a known cell value.

The test should pin down several things. After the click, reviewDays becomes 5, because the plan's last row sets that. The status text starts with "剩余：碰课 0 处". The grid header shows 初一⑵, which means the view changed along with the timetable. Then one 撤销 must restore both the earlier cell text 教师02 and reviewDays 6, which proves the whole optimisation is a single undo step. The cancel path is hard to drive from a dialog test, so I leave it to the shared helper.